Hard-link accounting keeps every multiply linked file's path in memory for the whole walk, so that one link per file can be picked to carry its allocated size. On volumes with very many hard links, such as backup trees, that memory grows without limit. The folders waiting for their links are already parked on scratch storage. The link paths should be bounded in the same way. Each file must still get exactly one carrier, chosen the same way whatever order the readers list things in. If the stored links cannot be read back, the scan should end incomplete and say why, not miscount.

Today each folder reader calls `recordLinks` from `FolderListing::complete`, passing every hard-linked entry's device, inode and full path to a shared `HardLinkTracker`. After the walk, `syncFoldersWithLinks` in the writer takes each parked folder from `waitingForLinks_` and, for each link, rebuilds the child path and asks `carriesSize` whether this path is the carrier. Going by the old test, the carrier is the smallest path for a (device, inode), regardless of recording order. The tracker holds all of those strings at once. That is the unbounded part: the folders themselves already go to a scratch folder next to the database, but the paths do not.

I want a second scratch-backed structure, `LinkCarriers`, placed in the same scratch folder as `waitingForLinks_`. Links are written as fixed-header records (device, inode, number, path length, path) and kept in sorted runs. Once the walk is done, `choose()` merges the runs in (key, path) order and marks the first link of each key as the carrier. Lookups then go by link number, not by path, so the sync step never rebuilds or compares strings against a map. A simpler option would be to hash paths or to keep only the current minimum path per inode in memory. But the minimum-per-inode map still grows with the number of distinct linked files, and it needs locking across reader threads. Sorting on disk keeps memory at a chunk per run.

Noting moves from the readers to the writer, in `keepUntilLinksAreKnown`, right after the folder is added to `waitingForLinks_`. The writer is a single thread, so numbering is simply the order of `note` calls. This works only because `takeEach` gives folders back in the order they were added. I'll write that down beside the loop. In the sync lambda, a running `nextLink` advances by `folder.links.size()` through `std::exchange`. It has to advance before the early return for a folder whose parts were lost, or every later folder would read another folder's carrier bits. Link `i` of a folder is then number `firstLink + i`. Readers now only build `ListedFolder::Link` with the new `Key` type, and `recordLinks` goes away. One point I still need to check is whether every listed folder with links reaches `keepUntilLinksAreKnown`. Before, every completed listing recorded its links. Now only the folders parked by the writer do, which is probably correct, since only those folders ever ask who carries.

Reading runs back can fail: a read that returns nothing, an errno from the scratch file, or a record cut off at the end of a run. Those cases throw `LinkCarriers::Unreadable`. I handle it like `FoldersWaitingForLinks::Unreadable`. Which folders were left is unknown either way, so both go through one `loseEveryRoot` helper that loses every root with the message. A path longer than the 16 KiB read chunk has to be read whole. The run reader grows its read to the buffer size in that case, so it doesn't stall.

`linkCarriers_` is cleared after the sync and again in `finish`, so a stopped scan doesn't leave runs behind. `Parts` no longer carries `hardLinks`, the header forward declaration and includes drop the tracker, and `<utility>` comes in for `std::exchange`.

Tests should check several things. Each inode gets one carrier, and it is the same whatever order links are noted in. The same inode on another device counts as a different file. Numbers stay aligned when a parked folder is lost partway through the sync. Enough links to force several runs still merge correctly, and a path longer than a chunk round-trips. A truncated or damaged run raises `Unreadable`, and the scan then loses every root.